The tone tool accepts string numbers and frequencies such as "440Hz", but not note names. Users want to write notes like A4, C#3 or a flat such as e♭2, tuned to the --calibration reference just as string numbers are. The label should show the note and its resulting frequency. A note above what the sample rate can play, such as C8, must give a clear usage error. Any error for unrecognised input should mention note names as an option.

Today each positional argument is read in one of two ways. It is either a string number, which is one-based and scaled by the calibration pitch, or a frequency with an "Hz" or "hz" suffix, which is played exactly as given. Anything else fails with "neither a string number nor a frequency". I want a third form, placed before that failure: a letter A to G in either case, an optional sharp '#' or flat '♭', then an octave number. I take the equal-tempered frequency counting semitones from A4 and multiply it by calibration/440. With --calibration 430, A4 should then give exactly 430, C#3 should give 138.591·430/440, and e♭2 should give 77.782·430/440.

The label for a note should read like "C#3 135.44 Hz", so the listener sees both the name and the tuned pitch. A note must pass the same half-rate limit as a typed frequency. I want the distinct message "note C8 is too high" for that case, not a generic "bad frequency", because the user typed a name and not a number. "Guitar" starts with a valid note letter but must still be rejected, so the parser has to consume the whole token. The fallback message becomes "neither a string number, a note name such as C#3 nor a frequency". The tests should pin down the calibrated values with a tolerance, the label text, the too-high error and the new fallback wording. The existing test of frequencies played as given should be extended, not replaced.